The panel and control commands (show panel, put/get text, enable/disable control) build their command texts by chaining many small string concatenations. Each step makes another temporary string, and a short command can go through half a dozen copies before it reaches the host. These commands run constantly from panel scripts, so the copying is wasted work on a hot path. Each command text should be assembled once, in a single buffer, from its parts. The exact text sent to the host, including quoting, spacing and the optional folder and extra parts, must stay byte-for-byte the same.

Today a local quoted helper wraps a field in single quotes, and two commandText overloads join a code with two or three quoted fields. Every + creates a new morv_string. panelShow first builds layoutPath from basePath, "/" and layout, then the base command, then may append a quoted extra. The two-part textPut builds property + "=" + value and forwards it to the assignment overload. textGet, controlEnable and controlDisable go through the same helpers. The results are correct, but each piece of a command becomes another temporary, and each of those copies everything built so far.

I will replace the local helpers with a shared builder from command_text.h. It takes the literal and field pieces in order and fills one buffer, and I pass its c_str() to execute. The device, router and timer commands move to the same builder with decimalText in place of formatCommand, so both command files share one way of building text. I prefer this to keeping the helpers and only reserving space, because the helpers build sub-results as values. Optional parts stay in the same call as empty pieces. In panelShow that means "/" only when basePath is non-empty, and " '" plus extra plus "'" only when extra is non-empty. The two-part textPut writes property, "=" and value straight into its single quoted field, so the intermediate assignment string goes away.

The output has to match exactly. PS is followed by the quoted panel, then the quoted layout path with no slash when there is no base path, then an optional quoted extra. TP quotes the assignment, then the panel, then the control. TG keeps its field order of panel, control, property. CE and CD quote the panel and the control. panelShow still returns true when host is null, before anything is executed, and otherwise reports whether execute returned non-null. The builder object in panelShow stays alive until execute is called. The others are temporaries that last through the full expression, so the c_str() pointer stays valid for the call.

Tests should check the exact strings passed to the host for each command: panelShow with and without a base path, with and without extra, and with both. Both textPut overloads should give the same text for equivalent input. textGet's field order should be checked, and one case should use fields longer than a few dozen characters, so buffer growth is exercised. On the timer side, timerStart with interval 0 should still send "ET id", now by calling timerStop.